The status page in the web UI refreshes by firing five separate API requests: device, objects, alarms, routing and MS/TP. With several pages open, or a single slow client, those requests occupy most of the server's small worker pool. That starves other requests and forces new connections, and often new TLS handshakes, on every refresh. I want one viewer-level endpoint that returns everything the status page shows in a single response, so an open page costs one connection per refresh. The existing individual endpoints must keep answering exactly as they do now.

Today each status section has its own handler: device, objects, alarms, routing and mstp. Each builds a web_json and wraps it with json_reply(200, ...) in the same function. The status page polls all five, so every refresh means five requests. The server's pool is small (kWorkers is 4), and a kept-alive connection holds its worker. A single open page can therefore tie up most of the workers, and a second page or an unrelated request waits in the queue.

The fix I want is a combined read, /api/status, that returns device, objects, alarms, routing and mstp under those keys in one object. To build it without duplicating code, I'll separate building each document from replying with it. device_json, objects_json, alarms_json, routing_json and mstp_json each return the web_json their handler builds now. The existing handlers shrink to one line each, json_reply(200, xxx_json()). A new status handler nests the five results into one object. The individual routes stay byte-for-byte the same because they call the same builders. The alternative is for status to call the handlers and unpack their WEB_RESPONSE, which would mean re-parsing a reply. Copying the bodies would drift over time. Extracting the builders is the obvious seam. mstp already has a helper of this shape in capture_json, so the pattern fits.

Locking needs care. device_json takes ModelLock inside a lambda just for the object count, and objects_json and alarms_json each take ModelLock for their whole body. In status these run one after another, each taking and releasing its own guard. The combined response is therefore not one atomic snapshot of the model, but no step holds the lock while calling another builder that takes it again. That matters if ModelLock is not recursive, which I should confirm. It does mean an object could change between the objects and alarms sections. For a polling display that's acceptable, and it's no worse than five separate requests. Routing and mstp read their stats as they do now.

The route goes in kRoutes as GET /api/status with WebRole::viewer, no audit, and false in the same flag position as the other viewer GETs. Viewers can already read each piece individually, so the combined endpoint grants nothing new. The server setup needs a matching change. With one request per refresh, it's worth keeping connections alive across a 2-second poll. I'll raise the keep-alive timeout from 2 to 5 seconds and cap requests per connection with set_keep_alive_max_count, so TLS sessions get reused. Because a kept-alive page now pins a worker, I'll also raise kWorkers from 4 to 8 so several open pages don't exhaust the pool. The front end of the status page should probably switch to the single request, and that needs a look.

Edge cases are mostly inherited. Empty object or alarm lists serialize as empty arrays inside the combined object. Routing still yields a "networks" array even when no router entries exist. The combined response is larger, but all five sections are small compared with the payload limits.

For tests, the endpoint/role matrix should gain /api/status. It should answer a viewer with 200 and be refused for roles without viewer access, like its neighbours. The body check should match a nested fragment such as "routing":{"networks", which proves the sections sit under their keys and are not flattened. The existing rows for /api/device, /api/objects and the others must keep passing unchanged. That confirms the refactor didn't alter the individual replies.